The sorted-table lookup for a text id is written inline in FindText, as a lower_bound call with an ad-hoc comparator. Other code that needs to find a row by id cannot reuse it. I want one shared lookup for rows in sorted text tables, so every table finds rows the same way. The behaviour for missing ids must stay the same.

Today FindText runs std::lower_bound over kTexts with a lambda that compares e.nId against the requested id. It treats a result at the end, or one whose nId differs, as not found and returns nullptr. That logic is tied to this one table. Any other table sorted by id would have to repeat the comparator and both not-found checks, and those checks are easy to get wrong. I plan to move the search into a small helper, FindTextRow, in a shared header. It takes the array and the id and returns a pointer to the row, or nullptr when the id is absent. The caller then makes one null check. I choose a pointer-or-null return over returning an iterator because the call site needs only that one test. FindText no longer uses anything from algorithm directly, so its include can go.

The helper has to be generic over the row type, reading only nId. It still depends on the table being sorted by id, so I am noting that requirement in the comment above kTexts. The helper needs its own header and probably its own tests. Those tests should cover:
- the first and last ids,
- an id below the smallest entry,
- an id above the largest entry,
- an id that falls in a gap between entries, which must return null and not the next row.

FindText's language switch stays unchanged after the lookup.